The live-logging test that compares the live flight logs with the file decoder's output on the same recording assumes the decoder always drops exactly the first frame after the idle lead-in. That frame may or may not be recovered, depending on when the receiver finds its bytes. When it is recovered, the test fails even though nothing is wrong. The test should accept that the decoder's logs start at the first or the second frame, and it should still demand every later frame byte for byte, along with the full calibration table.

Right now the test asserts that fileRaw has exactly o.frames - 1 lines and checks frames 1 through o.frames - 1 against synth::buildFrame, indexing with n - 1. It requires fileSens to have o.frames lines, meaning a header plus one row per frame from frame 1 on, and it hardcodes that the first data row starts with "501,". All of that rests on frame 0 always being lost. The header comment even says both paths "lose only the first frame", which overstates it. The first frame is lost only when the receiver is still locking on while that frame goes by.

I plan to derive firstLogged as o.frames minus the number of raw lines and bound it to 0 or 1 with ASSERT_GE and ASSERT_LE. Anything outside that range is a real loss or an extra line and should still fail hard. The frame loop then starts at firstLogged and indexes fileRaw by n - firstLogged. I'm not making the test accept both outcomes through separate branches, because deriving the offset from the log keeps one code path and checks the same thing either way. The sensor log then has to have exactly one more line than the raw log, for its header. The first data row should begin with o.firstFrameNumber + firstLogged followed by a comma. That replaces the literal 501, which probably only equalled firstFrameNumber + 1 for this setup. I should confirm that field exists in the synth options.

The header comment also needs fixing. It should say that both sides lose the same first frame, when they lose it at all, rather than "only the first". The comparison between live and decoder logs already works from the live log's first frame onward, so it should need no change. The calibration-table checks stay as they are.